A device's cached read plan only pays off when every tag in it comes due at the same moment. A device whose ranges run at different rates goes back to asking every tag each cycle. In a cycle with several requests, every range is also pushed to the moment the last request left, so earlier ranges get held back. Read times also ignore the silence a serial line keeps before each frame, and they ignore repeated requests. Each range should count from when its own request actually goes out on the wire. The plan should stay usable when ranges come due at different times, and an idle poll tick still must not walk every tag.

Today the read plan lives in Device as one block of fields: validity, an unsent count, epoch, firstDue/lastDue, othersDue and min/max rates. Around it sit m_planSentAt, m_cycleSentAt, m_cycleRequests, m_readPhaseUs, the from-plan and on-schedule flags, and a cached next-due time. planUsable accepts the plan only if all its tags share one due time and no other active tag is due before othersDue. In rangeSent, every request after the cycle's first calls countPlanFrom(now), which moves every tag of the cycle to that later moment. The intent was to keep tags due together. The result is that a range read early is recorded as read late, and a device with mixed rates never has firstDue == lastDue, so it gathers tag by tag every time.

I want the scheduling to be per range instead of per cycle. I'll move the bookkeeping into a ReadSchedule object owned by the device as m_schedule. It holds one entry per range, with its list (holding, input, coils, discrete), whether it belongs to the current cycle, whether its request is in flight, and its due time. The device phase that m_readPhaseUs held becomes the schedule's construction argument, still taken from nextReadPhaseMs. rangeSent gets overloads for RegisterRange and DiscreteRange that take a waitUs, so the read counts from pollClockUs() + waitUs, when the frame actually leaves the medium. requestRepeated does the same for a repeat.

On a reply, a single templated rangeRead handles both range kinds. It builds a ReplyStamp from the schedule's End for this moment and lets each tag read its values. It then settles the entry with commonDue of the range's tags. commonDue skips tags with no due time and returns unsettled as soon as two active tags disagree. It calls Tag::nextReadDue non-virtually on purpose, because it needs the tag's own schedule. dropCycle now touches only in-flight entries: their tags get countUnansweredRead, and the entry is settled the same way. That way a lost reply still counts as a read.

replan builds the new plan from the gathered cycle. It also keeps any old range none of whose tags were gathered this time, provided that range still has one settled due time. This is what keeps the plan alive when only some ranges were due. othersDue must leave out both gathered tags and kept tags, so dueOutsidePlan binary-searches a sorted vector of kept tags. I also note whether any tag is grouped, since groups are gathered afresh each cycle. fillPollRanges first asks the schedule to take due ranges and falls back to gathering only if it cannot. cachedNextReadDue first asks the plan, then the remembered tag due time, and walks the tags only as a last resort, still merging tags due within togetherUs.

Other places have to follow. treeChanged and invalidateReadPlan call forget. Tag drops its m_onSchedule flag in favour of a gathered kind, and it resets m_scheduledAt when it goes inactive, so it rejoins as a first read on the device's grid. PollRanges loses phaseUs and fromPlan. The transport code that calls rangeSent probably needs to pass the typed range and the serial silence, and to call requestRepeated, but I still need to check those call sites.

The tests need to pin down several things. In a two-request cycle with the second request 30 ms after the first, each range counts from its own request and neither is held back. Devices started together should spread their reads over the period when driven through whole read cycles on a manual clock. A first read should land on the device's phase grid, while a read-back counts on the tag's own grid. A dropped cycle must still count the in-flight read.